When a mitigation run covers one portfolio part, some exposure–mitigant pairs have only one of their two positions in that part. Today such a pair is only noted as a skipped pair, and only the first few notes of a run appear. Nothing downstream learns which pairs were split, or which side the run held. The aggregation step needs that list so it knows these pairs cannot be mitigated in any part. It also needs the mitigation output's row count and a way to label that output so it ties to the part's aggregation member.

Right now get_mit looks up both positions of a pair. If either is missing it may log note 300 for the missing identifier and returns 2, which skips the pair. Those notes are capped by note_allowed, and nothing is kept. A pair where exactly one side was found is a different case from one where both are absent. The other position belongs to another portfolio part, so no part can price the pair, and the aggregation member has to list it. I'll add a split_pairs pointer to RSKMITRUN. It is a lazily created vector of strings, each "exposure TAB mitigant TAB exposure" or "TAB mitigant" according to the side the run holds. It stays null until the first split pair, so runs with no split pairs allocate nothing. The run's other buffers come from the pool, but this list can grow without bound and outlives nothing past the run, so a heap std::vector is simpler. give_back has to delete it and reset it to null.

The condition is an exclusive test, (e == nullptr) != (m == nullptr), so pairs missing both sides are not recorded. If allocation throws bad_alloc I log note 316 and return 1 as an error rather than silently losing a pair. Three header accessors expose the results: mit_split_pairs, mit_output_rows (returning -1 when no output is open) and mit_label_output (returning 1 when no handle exists or xolabel fails). Each accessor should tolerate a null con or container. Tests should check one-sided pairs in both directions, that both-missing pairs are absent from the list, the -1 row count, and that the list is freed between runs.